When the serial port is closed, the device operations say "Cannot Open COM port!" with a reason underneath. That reason is often stale. A system error from an earlier failed open stays after a later Settings... answer. Cancelling the Communication Settings, choosing no port, or closing the port for a firmware update gives no reason of its own. The reason shown should always describe why the port is closed right now. Separately, screen readers do not announce the voltage and fluid lists or the limit and level edits by their captions. Each of these controls should be announced by the caption written beside it.

Right now FormCreate runs the port dialog and handles three results. If it is accepted with a port, it opens the port and, on failure, shows the warning with SerialLink1.LastOpenErrorText(). If it is accepted with no port, it shows a fixed "No serial port was selected." detail. A cancel shows nothing here. That detail goes only to the immediate warning. The device operations, which also show "Cannot Open COM port!" when the port is closed, read their reason from senderLink_->PortProblem(). Nothing in this function keeps that value current, so a reason from one attempt can outlive it. FirmwareUpdateClick closes the port with SetActive(false) and records no reason at all.

The fix is to have every place that decides the port's state also state why, through senderLink_->NotePortProblem. The important ordering is to set the reason right after the dialog returns, before looking at the result. I set it to a "settings were cancelled" text first, so a leftover reason can never survive any path. The accepted branches then overwrite it. A successful open clears it to an empty string. A failed open stores LastOpenErrorText(). No chosen port stores the no-port text. The immediate warning then reads senderLink_->PortProblem() rather than asking the link a second time, so the box and the later operations show the same words. The reason strings become named constants under kPortClosed so the texts are not duplicated. Closing the port for a firmware update notes its own reason too.

I could instead make each operation work out the reason from SerialLink1 when it needs one. But LastOpenErrorText only knows about failed opens. It cannot tell a cancel from a firmware-update close. Only the form knows why the port ended up closed, so the form has to record it at the moment it decides.

For accessibility, Label1 and Label2 currently only get Qt::NoFocus. That is probably redundant, since labels do not take focus by default. None of the eight captions is tied to its control. Giving each label its control as a buddy via setBuddy lets Qt expose the label relation, and line edits then take the caption as their accessible name. I replace that loop with a table of label/control pairs. This also gives mnemonics in the captions a target, which could be worth a look.

Tests should pin down a few things. Each list and edit should have a Label relation whose first entry is its own caption, and the edits should also carry the caption as their Name. Lists can be named by their current value on some platforms, so only the relation is checked for them. A failed open should show the system reason. After a later Settings... answer, that old reason must not appear under "Cannot Open COM port!". A cancel, an empty choice, or a firmware-update close should each give their own reason, and a successful open should leave none.